Resampling an overlay volume of bytes along an oblique plane is slower than it should be. The voxels such a plane reads are far apart in memory, and most of the time goes into waiting for each one to load rather than into the arithmetic. The code already tries to ask for those voxels ahead of time, but that does not appear to help. I want lattice filling over byte volumes to be noticeably faster, while every sample keeps exactly the same weighted sum and weight it produces today, including samples near the grid's faces and voxels the source reports as invalid.

Today `sampleTrilinear` builds taps along each axis and walks them in three nested loops, k outer, j middle, i inner. For each voxel it calls `valueOf` and adds the product to `sum` and `total` before it moves on. Each iteration uses the result of the previous load, so on an oblique plane, where the eight corners sit in different rows and planes, the loads probably happen one after another instead of overlapping. `fillLattice` tries to hide this by calling `fetchAround` a few points ahead (`kFetchAhead` is 6). That helper prefetches the four cache lines at the corner, one row on, one plane on, and one plane and row on.

I think that prefetch does nothing at present. `fetchAround` has no effect the compiler is bound to keep except its `__builtin_prefetch` hints, so it may treat the whole call as dead and drop it. I need to confirm this in the generated code. In any case, the safer fix is to write the prefetch directly in the inner loop of `fillLattice`. Hoisting `row` and `plane` out of the loops also saves recomputing them for every point. I am also raising `kFetchAhead` to 8. Once the hints are actually issued, a slightly longer lead gives each load more time to arrive. The value is a tuning choice and should be checked against real overlays. The bounds check stays as it is: `fx < grid.nx - 1` and the matching checks on y and z mean the +1 row and plane offsets stay inside the volume. A NaN coordinate fails every comparison and is skipped. Points ahead of the end of a row just produce hints for voxels that are never used, which costs nothing.

For the sample itself, the common case is a point well inside the grid, where all three tap counts are 2. There I want to read all eight voxels into local `values` and `valid` arrays first, so the loads do not wait on one another, and only then accumulate. I index with n, using n>>2 for z, n>>1&1 for y and n&1 for x. That makes the second pass add terms in the same order as the nested loops, so the double sums round exactly as before. The weight product `tz.weight * ty.weight * tx.weight` has to keep that factor order too, and I still need to check the existing loop body to confirm it does. Faces and corners, where a count is not 2, keep the existing loops.

The fast path returns early, so it must write `weighted` and `weight` itself as float casts of `sum` and `total`. That is probably what the loop path does after its loops, but I need to check the lines after the loops so the two paths finish the same way. Invalid voxels must still add nothing to either sum.

I considered unrolling the sum entirely or vectorising across lattice points. That would change the summation order, or need changes to `valueOf` and the lattice layout. The current change is local and keeps the results bit for bit.

A test should fill lattices over a byte volume along an oblique plane, compare each entry's `weighted` and `weight` exactly with the nested-loop result, and cover points next to every face, points just outside the grid, and sources that mark some voxels invalid. It should also cover a source that is not a byte volume, where `bytes` is null and nothing is prefetched.